A plan can hold a million planned renames, and each one keeps its new name twice, as text and as native bytes. That roughly doubles the memory the names take. We should keep only the bytes, derive the text only where a row is shown, reported or judged, and leave behaviour unchanged.

PlannedRename carries both newName (a QString) and newBytes. Only a few places read the text: the preview rows, refusal reports, the case-only check, the Windows name rules, the case-folded check for a taken name and the judging of an invalid name. So the plan should store newBytes alone and decode on demand through a static Plan helper built on native::decodeName. Doing this per rename on each call is cheap compared with holding the text for every row. One check cannot be decoded afterwards: isValidNewName must see the text the pass actually gave, because encoding may not round-trip it. PlanBuilder::entry should therefore record that result as a bool next to the flags.

In this test file the full-name map and the batch moves now read the decoded name instead of the field. The run, judge, preview and report code, along with the other tests, need the same switch. A test should pin that every Rename row's decoded name equals what the pass asked for. It should also check that refusals still report the requested name and that invalid names are still refused.